A URL connection can only be created in one step through make(), with its request and delegate fixed at construction. The class runtime's alloc-then-init pattern has no way to create one. Code that builds objects that way needs to allocate an empty connection, then give it a request and delegate, and have it start unless told otherwise.

URLConnection is constructed with a Key, a URLRequest and a weak delegate, and make() picks up the calling thread's run loop. The runtime wants two steps: a static alloc() that returns an unconfigured connection, and an initWithRequest() that fills it in. For alloc() I construct with an empty URLRequest and an empty weak_ptr, so the constructor stays as it is. In initWithRequest() I take m_delivery->mutex, return early if the connection has already started so it keeps its request, and set currentRequest. I bind the loop to RunLoop::current() only when explicitlyScheduled is false, so a scheduleInRunLoop() call made before init still holds. After that I release the lock, set m_originalRequest and m_delegate, and call start() when start is StartImmediately::Yes. start() probably takes the same mutex itself, so it has to run outside the lock.

The header needs declarations and doc comments for both functions. Tests should check four things. A connection from alloc() that is then initialised with an immediate start delivers delegate messages on the init thread's run loop. A loop scheduled between alloc and init is kept. Calling init a second time after start changes nothing. Passing StartImmediately::No leaves the connection idle until start() is called.